The gateway's help text no longer matches what it does. Its summary lists HTTP, Modbus TCP and MQTT as front ends, but the plant file can now also turn on Sparkplug B and an OPC UA server. Nothing in the help says how to accept an OPC UA client whose certificate the server rejected, or how to tell the gateway where the OPC UA server program and its Node.js live. Operators need the help to name the `opcua trust FILE [--pki DIR]` command and the `WESTNET_OPCUA_DIR` and `WESTNET_NODE` variables.

The usage text in kUsageText gives two ways to call the program: one that runs a plant and one that manages users and tokens. Its prose names HTTP, Modbus TCP and MQTT as the ways values are served. Then come the USERS AND TOKENS, SIGNALS and ENVIRONMENT sections. The plant reader already accepts the sparkplug keys, and it now takes opcua, opcua_allow_none, opcua_trust_clients and opcua_pki, with the pki defaulting to /var/lib/westnet/opcua/pki. The help has to catch up with that and with the new subcommand.

I'll add a third synopsis line for `opcua trust FILE [--pki DIR]`, widen the front-end sentence to include Sparkplug B and OPC UA, and give the command its own OPC UA section in the style of the user and token entries. That section explains the whole trust process. The server puts an unknown client's certificate in rejected/ and logs this command with the file's name. The command moves the file to trusted/certs/, and the client connects on its next try. DIR, meaning the [gateway] opcua_pki folder, is needed only when FILE does not sit in that folder's rejected/. I'd rather explain it there than in the plant-file prose, because an operator reaches for it after reading a log line.

The server program is a Node.js script that the gateway runs, so ENVIRONMENT gets WESTNET_OPCUA_DIR, with its search order of opcua/ beside the executable and then ../lib/westnet/opcua, plus WESTNET_NODE, which defaults to node on PATH. Whatever parses the arguments and looks up those folders still needs a look, so the text matches it exactly. A test should check that the usage text names the trust command and both variables.